When a sound stream is read from a point with no time stamp, the audio framer drops every frame until the first stamped packet arrives. That loses a stretch of sound at the very start. Those early frames should be kept instead and placed just before the first stamp, so the opening sound survives and plays at the right time.

Today Emit returns as soon as anchor_ is INVALID_TIME, so any frame parsed before the stream's first stamp is thrown away. The header comment also says this. The frames are whole and valid; only their time is unknown. Once the first stamp arrives, they can be dated back from it, because they run up to that frame without a gap. So I keep them in a waiting_ list with waitingSamples_, and each one gets a copy of its bytes, since the parser's buffer won't outlive the call. When the anchor appears, I give the held frames times counting backward from anchor_ by the total waiting samples, hand them to the sink in order, and then handle the current frame as before.

The rate-change adjustment has to move after this release, since it needs a valid anchor. The bytes before the first frame still get dropped: the parser gives them the first payload's stamp, and they are not a frame. To bound memory I cap the list at about a second of sound (samples beyond the rate), dropping from the front. Flush must clear the list too. A test should check that the pre-stamp frames come out with back-dated contiguous times, that the cap holds, and that Flush discards them.